The Ogg filter tests share a set of graph-building helpers: a capture sink, an event graph, a push source, a pin-connect function, the splitter rig and the captured-sample type. They currently sit directly in the general `test` namespace. The Ogg-specific helpers should move into their own nested namespace. That keeps them from crowding or clashing with other test utilities, and it makes it clear where each helper comes from. Every Ogg test file needs to keep building and passing.

This test file, an Ogg export test, brings `CaptureSinkFilter`, `EventGraph` and `PushSourceFilter` in through `using test::...` declarations. It also calls `test::ConnectPins` three times when it wires source, encoder, mux and sink together. Those helpers are moving into `test::oggharness`, so the old names will no longer resolve. I only need to update the qualifications here. `PcmAudio` stays under plain `test`, because it is a generic audio fixture and not part of the Ogg harness. Neither this file's `ToBytes` helper nor anything in `ExportOgg` past the connections touches the moved names. I could add a namespace alias or a blanket `using namespace`, but explicit `using` declarations for the three filter types keep this file consistent with the other test files and avoid pulling in unrelated names. The three `ConnectPins` calls are easiest to leave fully qualified, as the sibling files do.

Other test files need the same rename: the splitter tests (`SplitterRig`, `CapturedSample`), the Vorbis decoder and encoder tests, and the mux tests, including the `PushSourceFilter::Packet` spellings. Their qualified names will get longer, so clang-format may rewrap some lines. Nothing changes in behaviour, except in the splitter's stop-while-queues-are-full test, which now holds the sink and waits for the queue to fill. The check is simply that every Ogg test compiles and the results are unchanged.